A session reached through another node's address can't say which node held that address before it. Today only the direct form of a peer's route records the prior holder in the address index. A session accepted on a handshake that a relay or another node forwarded loses that record, so whatever later cleans up or restores the index has nothing to go on. The table entry also lacks two facts. It can't say whether the handshake reported a static key for the peer. It can't recognise a repeated first handshake message from the same initiator. Without these, responder-side installs and retransmitted handshakes can't be handled correctly.

Right now `SessionRoute` carries `mapped_node` only in the direct form. `relayed()` always passes `std::nullopt`, and the comment says "direct form only". The relayed form means "reached through `addr`, which is not the peer's own": a relay tunnel, or the node that forwarded the handshake. In that case the address index may well have mapped `addr` to some other node at install time. That previous holder matters just as much as for a direct route, because installing over it displaces a mapping someone may need to restore or check. So I want `mapped_node` to have the same meaning in both forms. `relayed()` takes an optional `mapped` argument, defaulted to nullopt, so current callers compile unchanged. The doc comment gets rewritten to define `mapped_node` once for both kinds.

On the entry side, `remote_static` is filled from the handshake's keys. As responder this node learns no static key for the initiator, because the pattern doesn't send one, so the array stays all zero. I'll document that and add `remote_static_unknown()`, which checks for 32 zero bytes, so callers stop repeating the loop. I'll also add an optional `initiator_ephemeral`: the first 32 bytes of the initiator's first message, set only on responder-accepted sessions. With it, a resent first message can be matched against the installed session instead of starting a new one.

Aggregate initialisation has to keep working. The new member goes last, so existing brace-inits like the test kit's five-field entry still compile and leave it empty. The kit's `install_session` now takes a full route, so relayed installs can be exercised. Tests should pin three things: a relayed route keeps its mapped node through install, a responder entry reports the unknown static key, and a repeated first message is recognised by its ephemeral rather than replacing the session.